Two places read integers from profile and settings text, and each has its own hand-written parser with its own digit helper. The window settings reader takes leading blanks, a sign, "$" or "0x" hex, and rejects trailing junk or values out of range. The kernel32 profile code reads a leading number and stops at the first non-digit. Their rules already differ in small ways and can drift further. I want one shared parser with both behaviours, so each caller keeps its current results and a fix lands in one place.

Today ParseProfileInteger in the window settings code skips spaces and tabs, takes an optional sign, then "$" or "0x"/"0X" for base 16. It refuses empty digits, any character that is not a digit in the base, and values over a limit: UINT32_MAX for hex, 2147483647 for positive decimal, 2147483648 for negative decimal. It negates the 32-bit pattern and returns it as a signed int, so "$FFFFFFFF" gives -1. The kernel32 profileInteger handles a sign and "0x" only, with no leading blank skip and no "$". It stops quietly at the first bad character, never fails, lets the value wrap, and returns UINT. Each file has its own digitValue with a different "not a digit" sentinel (99 and -1).

I plan to move the parsing into one ReadProfileInteger that returns the 32-bit pattern as an optional, with a ProfileIntegerRule picking the mode. Whole is the strict reading. Leading takes what it can and must always return a value, because profileInteger will dereference the result without checking. Two thin callers over one core are better than making either caller use the other's rules, which would change behaviour. The risk is in the details. Leading must keep kernel32's treatment of leading blanks, "$", overflow wrap, and an empty or sign-only string giving 0, or the new shared code needs checking on each point. Whole must keep the exact range limits and the rejection of an empty digit run after a prefix.

The kernel32 profile source that already includes ProfileValues.h also needs the new header; I'll check what it uses there. Tests should pin both rules: blanks, signs, "$" and "0x" prefixes, trailing junk, and the 32-bit edges, including "$FFFFFFFF" as -1 and 2147483648 accepted only when negative under Whole.